The tile code passes directions, turns and water state around as loose integers. There are shared codes for left, up, right and down, separate codes 5 and 6 for turning, and small numbers for dry, wet and unset flow. Because of this, a quarter turn can be called with a movement code or a meaningless number and quietly do nothing. A flow grid will also accept any byte. I want directions, turn sense and water state to be distinct types, so that mistakes like these fail to compile. Tile behaviour must stay exactly as it is.

At the moment `bit(int dir)` shifts by a raw direction code, and `kOpenings` is built from `dirLeft`/`dirUp`/`dirRight`/`dirDown`. `opensToward` bounds-checks an int and masks with `bit(dir)`. `quarterTurn` takes an int `turnCode`. It looks up `clockwiseTable` for `turnRight` and `counterClockwiseTable` for `turnLeft`, and returns the letter unchanged for any other code. That final fallback is the weak spot: passing `dirDown` or 7 compiles and silently does nothing, and the existing test even treats that as intended. The flow grid is also plain `std::uint8_t`, filled with `flowUnset`.

The header is getting a `Direction` enum class numbered Left, Up, Right, Down, plus `side()` to turn a direction back into its bit index. It also gets a `Water` enum for Dry/Wet/Unset. In this file, `bit` becomes a function of `Direction` that shifts by `side(d)`. I'll add short aliases L, U, R, D so the openings table stays readable. A quarter turn only ever has two senses, so `quarterTurn` takes a `bool clockwise` and drops the "other code" branch. I considered a third enum for turns, but a bool is enough and removes the invalid-code case entirely. The two rotation strings move out of the header and into this file's anonymous namespace as `kClockwise` and `kCounterClockwise`. They have the same contents and are no longer public. `resetGrids` fills flow with `Water::Unset`.

I'm keeping `opensToward(char, int side)`, because search loops iterate sides 0..3 as ints. It keeps its 0..3 bounds check, and since `bit` no longer takes an int, it tests the bit with a shift and mask. A `Direction` overload in the header forwards to it. The same dual int/Direction form applies to `dirDx`, `dirDy` and `opposite`. Non-pipes still pass through `quarterTurn` unchanged, because of the `isPipe` guard.

Callers elsewhere have to move over. The keyboard reader and movement code need to stop using the int codes; the movement step function is being renamed `canStep` and takes a `Direction`. The reference search needs to call `quarterTurn` with a bool. Anything comparing flow cells against the old constants needs to use `Water`. I should grep for `turnLeft`, `turnRight`, `dirNone` and `flowUnset` to catch what's left. `dirNone` has no counterpart, so any place that used it as "no key" needs its own handling, probably an optional.

For tests, the rotation properties stay as they are. Clockwise maps the opening at side d to side (d+1)%4, and counter-clockwise maps it to (d+3)%4. Each turn inverts the other, and four clockwise turns return the original letter. The spot checks stay: A→A, F counter-clockwise→G, G clockwise→F. The non-pipe test stays for both senses. The invalid-turn-code loop goes away, because that input can no longer be expressed. The grid reset test should check `Water::Unset` on the whole border ring.